Mult, part and machine documents each carry their own copy of the same file-loading code: read the file's bytes, clear the document, deserialize, report failures. The copies have already drifted in how they set the modified flag and when they report errors. One shared way of loading is wanted so they stay consistent.

Each copy works the same way. It reads at most maxFileSize bytes through fw::File with shareDenyWrite. If the file can't be opened, it beeps and reports, and returns false without touching the document. Otherwise it calls DeleteContents and serializes under a WaitCursor. If reading the archive fails, it empties the document, reports, and returns false. The copies differ in small ways. CMultDoc never marks itself modified before Serialize. CPartDoc reports only when not windowless, and separately muffles the unopened case with quietWhenUnopened. CPartDoc also relies on the modified flag staying set when shapeError_ is raised. I'll move this into CSmartDoc as a single routine. It takes two report switches, one for an unopened file and one for an unreadable one, so each caller keeps its own conditions. Mult keeps reporting unreadable files even when windowless.

The shared routine always marks the document modified before Serialize and clears the flag only on success. For CMultDoc this is a small change: a failed read probably now leaves the emptied document modified. For CPartDoc, success clears the flag, so after a shapeError_ the caller has to set it back explicitly and return false. Tests should check three things. A part with a shape error returns false and is still modified. An unopened file leaves the contents untouched. Windowless mult reads still report unreadable files.